Two quick-add parsing problems. First, a Czech dotted clock time with a closing full stop ("18.30.") always loses that stop, even when nothing ends up reading the digits as a time. The stop then disappears from the title for no reason. It should leave the title only together with a time that was actually taken. Second, a range whose end hour is zero-padded ("10-05") is pushed to the afternoon. A padded end should count as a 24-hour time, the same way a padded start already does.

When the first numeric-date pattern matches a dotted clock time, the loop over `P.numericDates` consumes the trailing full stop right away. It does this before any time recogniser has run, on the assumption that a time step will read the digits. That is not guaranteed. If no time step claims "18.30", the digits stay in the title but the stop is already gone. I can't leave the stop visible either, because the date pattern would then read "18.30." as a date. So I mask it instead, which hides it from matching, and record its character index via `characterIndex`. Once all the time steps have run, I check whether the character just before the stop is consumed. If it is, the time took those digits, and I consume the stop with `consumeCharacter`. Otherwise the stop stays and returns to the title. The `stop > 0` guard covers a stop at index 0, and `isConsumed` already rejects indices out of range.

The range issue is in the end-hour adjustment. When the end is smaller than the start and end+12 is at most 23, the code adds 12. For "10-05" that gives 17:00, although "05" is plainly a 24-hour hour. I add `!endPadded` to that condition. The end then stays at 5 and falls through to the overnight handling below.

Tests should cover several cases. "18.30." parsed as a time must drop both the digits and the stop. A dotted number that no time step takes must keep its stop in the title. A date after a dotted time must still be found. "10-05" must end at 05:00 the next day, and unpadded ranges like "3-5" must still get the afternoon shift.